Changing delimiters, like replace-all, first walks every record just to total their lengths so the arena knows how much new text to expect. On large files after a sort, that walk costs about as much as the command itself. A cheap, good-enough estimate would serve just as well.

Right now ChangeDelimiters loops over records 1 to RecordCount and adds up each one's size before building RecordArena::Expecting. RecordListReplaceAll does the same over first..last. After a sort the records lie apart in memory, so reading each length is a scattered pass of its own, and the number is only a hint for the arena anyway. I'll put one helper on RecordStore, BytesAbout(first, last). It clamps the range to 1..RecordCount and returns 0 when the range is empty. It sums every length when there are at most 4096 records, and otherwise sums 4096 evenly spaced records and scales the total by count/4096.

Both callers switch to it, which removes the duplicated loop. Index math uses int64 so first + count*k/kSampled cannot overflow. Tests should pin down three things: the exact sum for small ranges, zero for an empty or inverted range, and a sensible estimate for uniform record sizes above the threshold.